When the end of day finds a hand-posted room charge for a stay, it leaves the line alone even after the night's amount has changed, for example because a companion joined or the rate rose. A charge that a folio window command posted should instead raise a warning under the stay's number so the desk can correct it. A line the desk typed in the line dialog should stay untouched and silent, because its amount may have been set on purpose.

Today OdaSatiriSahibi reads a note starting with "F.No;" or "FişNo;". It takes the number up to the first blank, and if that number is positive it returns it as the owning stay. Otherwise it falls back to the folio number. That fallback hides whether the note named a stay at all. The end of day needs that fact to tell a command-posted charge, which carries the mark, from one typed in the line dialog, which carries the desk's own text. Comparing the owner against the folio does not work, because a command's line for its own folio names that same folio.

So I am splitting the parsing into OdaNotuKonaklamasi, which returns 0 when no stay is named, and keeping OdaSatiriSahibi as a thin wrapper so its callers stay unchanged. The edge cases are a prefix followed by a non-number or a non-positive number, and these also return 0. The caller sets its command flag only on hand-posted lines and warns when the amount no longer matches. The tests need rows for a companion joining and for a rate change after the command's charge. They should check that the line is left in place and that the warning names A.